The lock round-trip benchmark reports only absolute milliseconds for locking and unlocking a resource. Those numbers depend heavily on the database server and the link to it, so on their own they cannot tell us whether locking is reasonably cheap. I want the benchmark to also measure a plain query, two calls on the same connection, and report how many times slower the lock round trip is, with a goal of at most three. It should also run repeatedly, each run with its own session, so we can see whether the figure holds steady while one server keeps serving.

Right now lock_round_trip connects station A once, then for each of its 2000 iterations times a "lock" of EDIT_TEXTE followed by an "unlock" and records the milliseconds. Report turns those into the p50, p99 and max counters. Nothing in the benchmark says what a cheap round trip to this server costs, so a p50 is hard to judge. Locking probably goes through the schema's functions now rather than through locks a station takes itself, and I want to know how that cost compares with a bare query.

For the baseline I use two reads of the option Pellix/Benutzerprofile. Two calls match the lock's two calls, so the stations' pipe overhead is the same on both sides. I time the reads inside the same iteration as the lock, just before it and on the same connection, rather than in a separate benchmark. That way both measurements see the same server load and the same session. An option read can answer "1 value" or "0 " when the option is not set. Both are real answers from the server, so I accept either and treat anything else as a failure. That failure ends the run through the same SkipWithError path, whose message still says "lock refused", so the message may need a look. After the loop I sort the bare times, take the middle element as bare_p50_ms (0 if empty), and set ratio_p50 to the lock's p50_ms over that. The division is guarded so a zero baseline gives 0 instead of dividing by zero. This relies on Report having already set p50_ms, which I should confirm.

I add Repetitions(10). The station connects at the start of the function, so each repetition should open a fresh session. What to check across the ten runs is that their p50 stays flat rather than creeping up, since a rise would point to something accumulating on the server between sessions. The file's header comment has to describe the new counters, the target ratio and what the repetitions show.